When a box file is damaged somewhere in its middle, such as a flipped byte or stray bytes between frames, opening it treats everything from the first bad frame onward as a torn tail and cuts it off. Every sound frame after the damage is silently lost. Opening should get past damage that sound frames follow and keep reading those frames. Only damage with nothing sound after it should count as a torn tail. Users should learn which byte runs were dropped, and the original file should be preserved before it is rewritten.

Today scanRaw always starts at offset 0 and walks frame by frame. It stops at the first frame that is cut short, has a length below 8, runs past the end, fails its checksum or holds no readable key. It returns a Scan with validEnd, frameCount and stoppedByCaller. BoxFile::openFile resizes the file to validEnd whenever validEnd is below the size. That is right for a write a crash interrupted, but a single corrupted frame in the middle takes every later frame with it.

The scanning code needs a way to resync after damage. I'll give scanRaw a `from` offset that defaults to 0, so existing callers behave the same. validEnd then starts at `from`, which makes an empty run report its starting point rather than 0. On top of that I'll add scanRecovering. It runs scanRaw, and while the caller hasn't stopped and validEnd is short of the data size, it asks nextSoundFrame for the first offset from validEnd + 1 where a whole frame starts. If there is one, the bytes in between go into Scan::skipped as a Range, and scanning resumes there, adding up frameCount and carrying over validEnd and stoppedByCaller. If there is none, the loop ends and the remainder past validEnd is the torn tail, as before.

I could instead resync only at some fixed alignment, or give up after the first skip. But frames have no alignment, and damage can come in several separate spots, so looping over byte offsets is the honest choice. The real risk is stray bytes that happen to look like a frame. A length that fits, a matching checksum and a key that reads already make that rare. The box layer knows what a value should look like, so nextSoundFrame takes a ValueCheck, a std::function over the value. BoxFile stores one through setValueCheck and passes it along; an empty one means no extra check. Deletion frames have empty values, so the check only ever sees non-empty ones. Range has equality so tests can compare skipped lists directly.

Edge cases. Damage right at the end with no sound frame after it must not appear in skipped, only leave validEnd short. The caller stopping inside a later run must end the loop and not keep scanning. Searching from validEnd + 1 means the frame that just failed can't be picked up again. Several damaged runs must be listed in file order.

Elsewhere, OpenReport's damagedFrom and damagedBytes become a list of dropped runs plus a tornTail flag. When skipped is non-empty, openFile must copy the file aside and then rewrite it without the damaged runs, not just truncate it. The mapping's unmap also needs tidying, since the rewrite still reads from the mapped data.

Tests should take the existing damage rows and check, for each, both what a plain scan reads and what a recovering scan reads and skips. A byte flipped in the second of three frames gives one frame plainly. Recovering gives two, with the second frame's offset and length skipped. A cut last frame or trailing stray bytes give no skipped runs. Stray bytes between frames should be skipped while both frames are still read.